The numeric display helpers used by the AIS binary message forms are scattered across layers that shouldn't own them. The forms pull number formatting from the application layer and the "n/a" handling from the geodesy code. They also keep their own private copy of the -9999 not-available marker. Message-text number rendering lives somewhere else again. A low-level library like the AIS forms should not depend on the application layer just to print a number. Duplicate markers can drift apart. Number formatting, the not-available rule and message-style number text should come from one shared, low-level place, with unchanged output.

Today the forms file formats pictures through app::formatNumber. In position() it compares degrees against a file-local constexpr double kNotAvailable of -9999. The meteorological rows and the tidal current direction and speed go through geodesy::FormatAvailable. The UN number, cargo quantity and closing radius go through an unqualified NumberText, and where that one resolves from is unclear. So a single forms file reaches into the app layer, the geodesy layer, and its own private marker. That is the coupling I want gone.

The number formatting unit is moving out of app into a base namespace and header. That unit now also holds the shared kNotAvailable marker, both FormatAvailable overloads, the NumberText overloads and ReadLeadingNumber, which until now was a private helper inside geodesy. Given that, the forms file should simply include the base header and qualify everything with base::. I prefer this to keeping thin forwarding wrappers in geodesy or app. Wrappers would preserve exactly the cross-layer dependency I'm trying to remove. They would also leave two names for one behaviour.

The local marker goes away. The shared one is an int, -9999, not a double. The comparison in position() promotes it to double, and -9999 is exactly representable, so an unsent position still shows "n/a". Likewise, base::FormatAvailable returns "n/a" when its double argument equals the marker, and otherwise formats with the picture. That matches what the meteorological rows and tidal current fields rely on. The list placeholder constant kListNA stays as it is.

NumberText needs the most care. The base version offers an int64_t overload, a float overload and a template for any std::integral type. Integer fields like UNNumber take the template path. A float field takes the float overload. But if CargoAmount or ClosingRadius is declared double, the call is ambiguous, because double converts equally to int64_t and to float. I need to check those field types before relying on the qualified call compiling. The output contract is a leading blank for non-negative values, a minus sign otherwise, at most seven significant digits for singles, no trailing zeros, "." as the mark, and zero never printed as "-0". That probably matches what the forms printed before, but it is worth comparing against the previous NumberText.

Other things have to follow. The geodesy position code must switch its include, call base::ReadLeadingNumber wherever it used its private readLeadingNumber, and take base::MessageSink and base::MessageIcon in ParsePosition. Every other includer of the old app header and every app:: qualified caller needs updating too, and so does the build file listing the moved sources. plainNumber now uses to_chars, so a C locale with a comma mark no longer leaks into the text. That is a behaviour improvement I should keep in mind when checking callers.

Tests should pin down a few things. A -9999 position renders "n/a". A meteorological value of -9999 renders "n/a", while a real value is formatted with its picture. The tidal direction and speed fields do the same. The DangerousCargo and FairwayClosed texts match the documented examples " 40", "-3" and " 12.5". A negative-zero float prints " 0". A tests-level check should also confirm that the AIS forms build without linking anything from the app layer.